Converting a list of layer payloads keeps a side record of which payloads were left in the caller's arrays and patches them back in at the end. The pack-writing path also carries its own converted-pack type that duplicates the ordinary pack tuple. Please have each payload record for itself whether it is held or copied, and let writing use the same pack representation as everything else. Callers also need a way to ask whether a payload list is contiguous without raising. Returning a payload to Python should not make an extra copy.

Today `layer_payload_list` walks the sequence and, for each contiguous payload it does not copy right away, pushes a `LargePayload` (the borrowed array plus its view) onto `large` and its index onto `large_at`. A contiguous payload qualifies when the keeping mode is `Held` or its length reaches `kParallelCopyValues`. After the walk, the `Held` path moves each array and view back into `payloads[large_at[i]]`. The `Copied` path copies each large view into `payloads[large_at[i]].data.values`, in parallel on the process thread pool when there are two or more. That gives two parallel vectors and a scatter step, all to fill in fields that `LayerPayload` already has.

I want `held` and `view` set on the payload during the walk, so the `Held` mode can return right after `for_each_sequence_item`. For `Copied`, I collect pointers to the payloads whose `held` is set and run the same copy over them. The single-or-none case stays serial and the rest goes through `parallel_for`. The pointers stay valid because `payloads` is no longer grown once the walk finishes. After copying, each of those payloads has to stand alone, so I reset `held` to an empty `PyRef` and clear `view`. Otherwise `values()` and the hold checks such as `holds_payloads` would still treat it as living in the caller's array. That reset is the one new thing a `Copied` list must get right.

I considered keeping the side vectors and only renaming things. But the payload already carries the state, and a second copy of it is where mismatches creep in. The same reasoning applies in the binding that writes packs. `PackArgument` mirrors the pack tuple field for field, so `pack_views`, `holds_payloads`, `prepare_arguments` and `write_pack_argument` can take `PackTuple` directly, reading `layer_payloads` and `retrieval_key.values`. The header comment about what stays held needs rewording: only a held layer payload list leaves its contiguous payloads in place, not just the large ones.

For contiguity, `require_contiguous` over payloads currently raises on the first copied payload that is not contiguous. I want a plain `bool contiguous` that treats a held payload as contiguous and otherwise checks `data.contiguous`. `require_contiguous` then becomes a thin wrapper that raises `kNotContiguous`, probably the same "not contiguous or is misaligned" RuntimeError as before. I should check what `data.contiguous` defaults to for a payload whose large values were copied in bulk. The walk never set it on that path, before or after this change, so it still needs a look.

`layer_payload_to_python` builds a temporary `std::vector` from `values()` before making the array. If `new_float32_array` can take the span directly, that intermediate copy goes away.

Tests should pin down several things. A `Held` list returns held payloads for every contiguous item, large and small. A `Copied` list with zero, one and several payloads at or above `kParallelCopyValues` ends with no payload held and correct values. A non-contiguous item is always copied. The contiguity check returns false, and the raising variant raises, for a list with a non-contiguous copied payload. Writing packs through the tuple type still reads held payloads correctly.